Building the bead cost tables for a stretch of many long segments is slow. Every source/target length pair computes its match cost through an exponential and a logarithm, millions of times. Large stretches should get the same costs, exactly, at much less cost.

Today BeadTables fills its one-to-one, one-to-two, two-to-one and two-to-two tables by calling m_model.BeadCost for every pair of source and target keys. Each call reaches MatchCost, which computes z, NormalCdf and a log. Past z = 9 the cost is already short-circuited to impossible. Below that, every pair still pays for the exponential and the logarithm. A shared table of precomputed costs keyed on z can answer most of them. Building that table has a fixed price, though, so small stretches should keep computing directly.

So I count the entries, the source singles plus pairs times the target singles plus pairs. Only when that count reaches lookupFromEntries (default 2^21) do I point m_lookup at MatchCostTable::Shared() and pass it into every BeadCost call. The threshold stays a constructor parameter so tests can force either path. The lookup must return the formula's cost bit for bit, because a row can hang on the last bit. Lookup answers negative when unsure and falls back to computing. Tests should compare lookup against formula over every length pair up to some thousands at the slider's ratios, random ratios and lengths, and z at step ends and the adjacent doubles.